Every question that the relay host forwards to the GUI thread repeats the same boilerplate. It declares a local answer, wraps the target call in a lambda that assigns to it, hands that lambda to Ask or AskWithJob, and returns the local. There are nine of these methods, from message boxes and file dialogs to the frequency, ground, field and sweep requests. Each one is a chance to get the default or the wrong dispatch function wrong. I want each forwarding method reduced to a one-line statement of what it asks, with no change in behaviour for callers.

Right now each forwarding method in RelayHost does the same thing. It declares an answer of the target's return type, captures it by reference in a lambda that calls the matching target_ method, and runs that lambda through Ask or AskWithJob. Then it returns the answer. The dialog-style calls (ShowMessage, InputBox, OpenFileDialog, SaveFileDialog) go through Ask. The Request* calls go through AskWithJob, so the program's dialogs work on the job's context. The only things that differ between methods are the return type, the target call, and which dispatch function is used.

I want to move that shared shape into a private member template in the header. It takes a callable that returns the answer, plus a flag saying whether to go through AskWithJob. It deduces the answer type from the callable's return, value-initializes a local, and wraps the assignment in a std::function<void()>. It dispatches to one of the two existing functions and returns the local. I keep Ask and AskWithJob as they are and build on top of them, instead of changing their signatures to carry a value. That way any other callers of them stay untouched, and the thread-hopping logic stays in one place. A default of false for the flag keeps the dialog calls short and makes the job-context calls stand out with an explicit true.

The edge case I need to watch is the default value, which is probably what gets returned when the act never runs, for example if gui_ is gone. For the optional-returning methods, value-initialization gives an empty optional, the same as today. ShowMessage is different: it currently starts from MessageAnswer::Cancel explicitly, while the template would start from a value-initialized MessageAnswer. I still need to look at how that enum is declared. If Cancel is not its zero value, ShowMessage's fallback would change, and that has to be settled rather than left as a silent difference. Every answer type also has to be default-constructible and assignable. That holds for the optionals and, probably, for MessageAnswer.

Nothing outside this class should need to change, because the public signatures stay identical. A test should pin down two things. First, each method still returns whatever the target returns, including empty optionals. Second, the Request* methods still run with the job's context while the dialog methods do not. It should also assert what ShowMessage returns when the question cannot be delivered, so any change in that default shows up.